When a large upload goes to a folder where it is not yet known whether renames work, the client first proves it with an empty file of its own. Two uploads into the same folder can both make that probe at once. The probe can also be made in a folder where a removal of ours was refused, so the empty file would stay behind. Separately, a young temporary of ours found by a host listing is silently skipped and never shows up as a row of the run. Wanted: the probe is made at most once at a time per folder, and only where it can be cleaned up. Temporaries left for a later run should appear in the run's report.

Today the upload path decides whether to probe with `!ours_.RenameDoneIn(folder)`. It then calls RenamesRefusedShown with no coordination between uploads. Two uploads into the same folder can each make and move their own empty file. Worse, where the server has already refused a removal of ours there, the probe's empty file would just stay. OurFiles already holds a per-folder `learning` mutex for learning the overwrite behaviour, so a second mutex beside it, `renameLearning`, fits the existing pattern.

I want OurFiles to answer two things. The first is whether a probe is still worth making in a folder: rename behaviour is not yet known, and no removal of ours has been refused there. That becomes RenamesToLearnIn. The second is a way to hold the folder's learning lock: LearnRenames, returning a std::unique_lock on `renameLearning`. The caller checks once without the lock and takes the lock. It then checks again, both RenamesRefusedIn and RenamesToLearnIn, because another upload may have finished learning while this one waited. I choose a returned lock over a callback-style "learn once" helper because the probe itself lives in Protocol and needs its upload context.

The other half concerns young temporaries. StaleItemWays already has callbacks for unjudged and refused items. A young one currently just sets `left` and is otherwise invisible. I add a `young` callback taking the id and its age, the server's `now` less its modified time, called where an item is not stale yet. RemoveStaleTemporaries gains a `forHost` flag so that only a host listing turns a young temporary into a run row via TemporaryLeft. Other listings keep quiet, since they are not the run's report. TemporaryLeft logs the temporary and keeps it as a row until it goes. CheckCutAttempts' comment grows to say an attempt whose file may stay unrefused is reported as left. The caller in Listed must pass `forHost` through.

Edge cases: the probe's empty file may be stored even when the store is refused at its end, or a move may get no answer. The probe cleanup has to discard under both names in those cases, and ServerNow's clock probe should always be discarded too. RemoveTemporary's reason text should distinguish "still shows it" from "gave no word when looked at". The `young` callback is optional. When it is unset, behaviour matches today: the item stays and `left` is true.

A test should run two concurrent large uploads into a fresh folder and pin that only one empty probe file is made. It should also check that the second upload reuses the learnt answer. A folder with a refused removal must get no probe. A host listing with a young temporary must yield one TemporaryLeft row with its age in the reason, and a non-host listing must yield none.